The kernel tests fill scratch buffers with random noise in many places. Each one does it with its own hand-written loop: single loops over vectors and rings, nested loops over row arrays, per-index assignments inside setup loops. The same intent is written out a dozen different ways, so the setup code is longer than it needs to be and hard to scan. I want one obvious way to say "fill this with noise" that works for a vector, a fixed array or an array of arrays. The tests should keep checking exactly what they check now. Also keep the output-taps fixture's constants declared together.

Right now the `Draws` helper exposes `signal()` and `between()` but no fill. Every test that needs a noisy buffer loops by hand. `noiseRing` walks `ring.data`. The early-taps, all-pass chain and four-stage tests walk a `std::vector<float>`. The line-read, Hadamard and feedback-core tests use two nested loops over `SampleRows`, `LineRows` or a `float[2][...]` input. `randomStages` nests over each `StageState`. The one-pole and feedback-core setups assign element by element inside an index loop, mixed in with draws that use `between()`.

The cleanest fix is one member on `Draws` that recurses by shape. A non-template `fill (float&)` sets a single value from `signal()`. A template `fill (Floats&)` range-iterates and calls `fill` on each element. Overload resolution picks the non-template for a `float` lvalue, so the recursion stops at scalars. It passes through C arrays, nested C arrays, vectors, vectors of vectors and `StageState`, which the existing code already range-iterates, so it must support range-for. I prefer this to separate helpers for one level and two levels, or a pointer-and-length version. Those would just move the variety somewhere else and lose array extents that the compiler already knows.

One thing changes on purpose: the order in which random values are drawn. In `OnePoles` the old loop interleaved each signal, its coefficient and its state per index. Now all signals come first, then all states, then the coefficients. In `FdnFeedbackCore`, `damp`, `low`, `inGainL` and `inGainR` are filled before the per-line loop that draws `damping`, `lowCut` and `decayGain`. With a fixed seed the concrete numbers each trial sees will differ. That is fine as long as every check compares the reference against the kernel on identical copies of the same data, which is how these tests are built. I still need to confirm that no test asserts against hard-coded expected values.

The edge cases are about extents. Whole-array fill writes every element, while the old loops in the feedback test wrote only indices below `kMaxLines`. So I need to check that `damp`, `low`, `inGainL` and `inGainR` in `FeedbackState` are really sized `kMaxLines`. If they are larger, the extra slots now get noise instead of staying as they were. That should be harmless, but it is worth knowing. For the alignas row buffers, `fill` runs before the `memcpy` into the second buffer, so expected and actual still start identical. The comments that say "taps add to what is there" and that data outside the chunk stays should stay next to the new calls, because they explain why the buffer is prefilled at all.

Separately, `kSpeed` in `FdnOutputTaps` is declared at the bottom of the class after the helper that uses it. I'll move it up next to `kRingSize` and `kMaxDepth` and add a short note that it is the drift's speed multiplier, so the fixture's constants read together.

For verification, the existing suites are the test. Every parameterised case should still pass across all trials, and none should depend on the previous draw order. If one fails only because its draws moved, that points to a check that depends on particular values rather than on the reference and kernel matching, and I would look at it rather than put the old order back. Compile coverage also matters: every buffer shape touched (ring data, vectors, nested vectors, C arrays, two-dimensional C arrays, stage states) has to resolve to the template and end at the scalar overload without ambiguity.